A settings file damaged with random bytes keeps its junk lines in memory and writes them back out on every save. Separately, when an empty directory sits where the settings file should be, saving fails for good. Both should recover on their own: damaged lines dropped, an empty directory replaced.

Today ProfileDocument::parse keeps every line as it is, stripping only a trailing carriage return, so binary garbage survives the parse and is written back by save. save writes a temporary file, syncs it, then calls std::rename onto the path. If an empty directory occupies that path, the rename fails, the temporary file is unlinked, and every later save fails the same way. I will filter lines at parse time. A line containing a control byte below 0x20 other than tab, or 0x7f, is not text that anyone wrote, so it is left out. Tabs have to stay allowed. For save, I only want to recover when the first rename fails. Then I remove the path only if lstat reports a directory and rmdir succeeds, which works only on an empty one, and retry the rename. Anything else in the way is left alone.

The header comments on load and save need to say this. The test should pin down three things. A garbage line between valid keys disappears from text() while a tabbed line and the following key survive. An empty directory created at settingsFile() lets save return true. The saved value then reads back through readProfileString.